The dump command builds its string tables with its own file scan, not the way the editor's Open reads a file. It can list tables the editor would never show, or accept a file the editor refuses. Dump should report exactly what the editor's Open reads.

Today Dump fills its tables by calling ScanResourceFile on the path directly. That scan is separate from how the editor opens a file, which reads by marker and opens the file for reading and writing. One result is that a file the editor refuses at Open can still dump without complaint. Resave is moving to a shared Document, and so are list and check through OpenDocument. Dump should use the same entry point, so that all of these share one reading path.

I'll construct a Document with ReadBy::Marker and Access::ReadWrite and call ScanInto with the tables and no SavingChanges, since dump never saves. ReadWrite is deliberate because it mirrors the editor's Open. A short comment says so, so nobody relaxes it to ReadOnly. I'm not using OpenDocument because it picks the mode from the command-line options and does not take an access, while dump must always match Open. The includes move from codec to file/errors.h and document/document.h. Errors still arrive as TavolinError, so the existing catch stays. A test should check that dump output matches the previous scan on a normal file, and that a file which cannot be opened for writing reports a failure.